The JSON-RPC WebSocket server accepts every connection it is offered and keeps each one open. Enough idle connections can use up the process's file descriptors, which the other servers and the work-space files also need. Separately, a client that sends requests but never reads the replies makes the server queue replies without end. The WebSocket server should behave like the TCP JSON-RPC server: hold at most a configured number of connections and close any extra one at once, and stop reading from a peer whose queued replies pass the configured bound. A slow peer that does read eventually should still get every reply, in order.

Today JsonRpcWss installs one server-wide message handler. It calls onMessage(hdl, msg), which looks up the connection, runs handleRequest synchronously and sends the reply. onAccept starts every accepted connection, so nothing caps how many are held. Nothing watches the send queue either, so a peer that never reads grows the queued replies as fast as it can write requests. The TCP server already has limits for this: max_pending_write pauses reading, and it now gains max_connections with a ConnectionGate ticket per session. The constructor should take the same TcpServerLimits so both transports share one configuration. That changes the signature, so every caller needs updating.

For the cap, I create a ConnectionGate after listen succeeds, using port() and limits_.max_connections. In onAccept I try to admit the connection before starting it. If the gate refuses, I call refuseConnection on the raw socket, which shuts it down and closes it without reading, and go back to accepting. That connection was never started, so the last reference releases it. Admitted connections need somewhere to keep their ticket. A map keyed by connection_hdl would need its own locking and cleanup, so instead I give each connection its own message handler that captures a shared Peer. Handlers then own the Peer, and it ends with the connection. The ticket must be returned when the connection ends, not when the last handler copy is destroyed, so close and fail handlers release it, clear the waiting requests and cancel the drain timer.

For backpressure, after each answer I compare get_buffered_amount() against max_pending_write. Only strictly greater counts as over the bound. When over, I mark the peer paused and stop reading. I must use handle_pause_reading() here, not pause_reading(). The message handler runs inside the read completion on the connection's strand, before the next read is issued. The posted pause_reading() would let one more read start, and resuming with that read still pending would put two reads on one buffer. One read can still have delivered several messages in a chunk. Those arrive while paused and go into a deque, in order, rather than being dropped.

websocketpp gives no write-completion callback, so a paused connection polls its queue on a steady_timer every kDrainPoll. Only paused connections run a timer. The pending wait also captures the connection_ptr. With no read outstanding, nothing else would keep the connection alive. On each check, if the connection is no longer open I stop, because its close gives the slot back. Otherwise I answer waiting requests while under the bound. If it is still over, I wait again. Once drained, I clear paused and call resume_reading().

I also want to know how deep queues get, so answer records the largest buffered amount seen in an atomic, peak_queued_, using a compare-exchange loop. The header must declare Peer, PeerPtr, kDrainPoll, gate_, limits_ and peak_queued_. Probably some accessor should expose the gate and the peak, as the TCP server does with connectionGate(). That still needs a look.

Tests should check several things. Holding more idle WebSocket connections than the limit gets the extra ones closed at once, which the load tool's --hold mode with --ws can show. A connection opened before them keeps its call latency close to its earlier median. A peer that writes many requests without reading has its queue stay near the bound, roughly the bound plus one reply. After it starts reading, it receives every reply in request order. Closing a paused connection returns its slot, so a new connection is admitted.